The menu screens, the high-score table and the menu pointer all take the whole main window as their context. In practice they only use game state, image and sound lists, the sprite engine and a few services. This ties menu logic to the window class, so it cannot be built or exercised without a real window. The high-score table's opening logic also lives as a window method. I want the menu code to depend only on the game-world side of the program, with behaviour that stays exactly as it is today.

Today every helper in the menu screens code takes a `MainWindow&`. `Replace`, `UpdateHighlights`, `BuildScreen`, `MenuColumnX`, `MenuSlot`, `KillMenuSlots`, `PutInSlot`, the two sound helpers, `BuildMainMenu`, `ShowMainMenu` and `RunMenuController` all do this. `MenuItem::MoveStep` finds its window through `WindowOf(*this)` and hands it to the controller. When I look at what these functions actually call on the window, the list is short: `State()`, `Images(...)`, `Sounds(...)` and `Engine()`. Nothing here draws, handles input or touches the window itself. The dependency is broader than the code needs, and it pulls the window header into the menu layer.

The fix is to swap the parameter type to the game world, include the world header instead of the window header, and have `MenuItem::MoveStep` use a `WorldOf` lookup in place of `WindowOf`. I considered passing the pieces separately: a `GameState&`, the engine, and the image and sound lookups. Most of these functions need three or four of them, though, and they call each other in chains such as `Replace` → `MenuSlot`/`PutInSlot`/`ShowOptionRow`. Threading a bundle of arguments through all of that would bloat every signature and invite mismatches. Making the functions templates over the context type is another option, but it would move the code into headers for no real gain. A single world reference keeps the call shape identical, so the edit is mechanical: rename `main_window` to `world` and leave the logic untouched.

That mechanical quality is what I need to preserve. The slot bounds check in `MenuSlot` must come through unchanged, along with the `Killed()` filter. So must `Replace` resetting the request to `kNothingPending` and the rule that only the selection and its direct neighbours act on pending requests. `MenuColumnX` should still compute a third of the surface width minus half the logo width. `RunMenuController` should keep its ordered sequence of `screenState` checks, so a transition made earlier in the same step (for example `kLeavingOptions` → `kMainMenu`) is still followed by the highlight update within that step. I will only reflow lines that get shorter once the name changes.

The change does not stop at this file. The declarations in `menus/menu_screens.h` need the new parameter type. The same is true for the high-score code, the pointer code that defines `ClickMainMenu`, `ClickOptions` and `PointAtMenu`, and the glyph drawing that spawns `HighScoreGlyph` sprites. `MainWindow::HiScores` reaches for `Images` and `Services()` on itself, so it becomes a free function over the world. The world then has to expose a `HiScores()` entry point plus `Terminate()`, `WindowMode()` and `Services()`, because the high-score and pointer code call those. The sprite side needs a `WorldOf` accessor to match `WindowOf`. Whatever owns the window probably has to hand the world to the engine's sprites, and I still need to check how that wiring works.

Call sites outside the menus that still pass a window, such as game-over handling, will need a look. They may now go through the world's entry points, like the new after-game path that opens the table differently for a won or lost game.

For tests, the main value of the change is that a world can be set up without a window. A test should build the main menu and check that slots 0 through `last_item` hold live sprites at `menuColumnX`. It should then show the main menu and confirm that selection 2 becomes highlighted after one controller step. Moving the selection should swap highlights only between neighbours. Going through `kEnteringOptions` and then `kLeavingOptions` should clear every slot and return to the main menu. `MenuSlot` should return null for negative and out-of-range slots and for killed sprites. Opening the high-score table twice should not duplicate anything.